When the engine meets a fatal problem, such as no registered installation, it ends the program right away. The report box it shows vanishes before anyone can read it. The last report should stay on screen until the user closes it, and only then should the program exit.

Today, while an EngineReports object lives, each report goes to the GUI thread and is shown in a box that blocks nobody. The reporting thread goes on at once. That fits recoverable trouble. But when the engine then ends the process, say with 541 from the loading thread because no installation is registered, the exit probably runs straight away and the box dies with the process. I want the exit to wait until the user has seen the reports, and I want each report also written to stderr so there is a record without a screen. I keep the normal path non-blocking and add the wait only to the ending path, because blocking every report would stall the speech thread.

The end-to-end test pins this down. It points XDG_CONFIG_HOME at an empty work dir so no installation is found. It expects the program still running after 1000 ms, then terminates it. The exit code must be 541 % 256, because an exit status keeps only 8 bits. Stderr must contain "[Tamrin Engine]". The header comment in the reports file also needs to describe the stderr copy and the waiting exit.